When registering an upgrade file fails, for example because the file cannot be read or the program cannot be installed, the upgrade window just returns without a word. The user should be told it failed, with the error number and the kind of error, and that the installed program is unchanged.

Today `registerUpgradeFile` returns only an `UpgradeOutcome`. On failure it calls `logError` and returns `Failed`, and `Command1_Click` treats `Failed` exactly like `Cancelled`: it returns without telling the user anything. The read path also builds its `AppError` with a guessed `ENOENT` or `EIO` instead of the real errno, so the kind of error would be wrong even if it were shown. I will have `registerUpgradeFile` return the outcome together with the caught `AppError`. The file read moves inside the `try` so it raises with the real errno. The window can then pass the number and `errorKindText` to `dialogs().inform`, the same way the error report window does.

`Cancelled` now needs its own `return`, or it would fall through into the failure message. `result.error` should be dereferenced only in the `Failed` branch, since the other outcomes carry no error. Tests should check that a failed read or install shows the number and a kind that matches the errno, and that cancelling stays silent.